The series-heavy M3U generator used for large-playlist fixtures does not produce what it claims. Once a show run begins, 70 % of the remaining draws start another run. The result is almost entirely episodes, with only a thin layer of live channels and films. The film and episode lines are also padded, with extra attributes, long logo URLs and doubled titles that real providers rarely send. I want the generated playlist to look like a real series-heavy provider list: about 70 % episodes, with the rest a realistic mix of live channels and films. Line shapes should be plausible, so parsing and grouping measurements reflect real input.

Right now `writeSeriesHeavyM3U` draws `kind` from `r.below(100)` whenever no run is active. Below 12 it writes a live channel, from 12 to 29 a film, and otherwise it starts a show run of `r.between(10, 120)` episodes. While `runLeft > 0` it forces `kind` to 99 so the run continues. Each non-run draw therefore has a 70 % chance of opening a run of about 65 episodes. That makes roughly 45 episodes per fresh draw and leaves live and VOD entries as a rounding error. "Series-heavy" has turned into "series-only", which skews anything that measures grouping or parsing across entry kinds.

The run mechanism itself is fine, so I want to keep it and only retune how often a run starts. I'm moving the draw to `r.below(1000)` to get finer thresholds. Live takes below 386, films take 386 to 964, and a show run starts at 965 and above, which is 3.5 %. With an average run of about 65, that gives roughly 2.3 episodes per fresh draw, so about 70 % of all entries end up as episodes. The forced value during a run becomes 999 so it still lands in the series branch. I'll write that arithmetic as a short comment above the draw, because the thresholds mean nothing without it. I considered shortening the runs instead, but long whole-season runs are the point of this fixture. Changing the start probability keeps them intact.

The line shapes need trimming too. Film and episode lines carry a `tvg-language` attribute and a long TMDB-style logo path, film titles join two `filmTitle(r)` results, and show names append a `filmTitle(r)` result to `showName(r)`. I'll drop `tvg-language` from film and episode lines and use short image URLs for films and shows. Film subtitles will come from a pick out of a second-part word table, `kTitleSecond`, which I need to make sure is defined alongside the other word tables. Show names become `showName(r)` plus a tag. `language` is still picked every iteration and still feeds `showGroup`, so the picks stay in place. I'm leaving the live-channel branch's output unchanged.

One consequence I have to accept is that the RNG call sequence changes. The draw range is different, film titles and show names make different calls, and the number of films versus episodes shifts. For any given seed the file will not match what it produced before. Any test or benchmark that hardcodes counts, byte sizes or specific titles for a seed needs a look and probably new expected values. The forced-continuation value is a related edge: it must stay at or above the series threshold. 999 against 965 holds, but if someone moves the threshold later, the comment should make that coupling obvious.

I should also check any docs or fixture descriptions that say what share of the series-heavy playlist is episodes. They may quote the old behaviour, or describe it as nearly all series.

A test should generate a playlist with a fixed seed and a few thousand entries, then count lines with `/series/`, `/movie/` and `/live/` URLs. Episodes should land near 70 %, within a tolerance loose enough for run-length variance, and live and movie entries should both be substantial. It should assert that two runs with the same seed produce identical files. It should also check that film and episode `#EXTINF` lines no longer carry `tvg-language`, and that the entry count equals `entries`.